The Annex II action plan (TQRListFrmAcoesMet) is still on the list of reports yet to come, so a layout that asks for it gets nothing. It should print for the head office and for an open workplace. Each measure needs its place, its goal and a twelve-month schedule, matching what the planning screens record.

The planning-documents fixture seeds the company, its branch, sectors, functions and the PAREXAOC exam rules for the PPRA and PCMSO annexes. It has no planned measures in CLIACMET shaped for the actions annex, so there is nothing to pin that report against. I am registering the report next to the other company documents and dropping it from RelatoriosPorVir. The fixture then needs rows that reach each way a measure can be placed. Two measures sit on one sector, one of them tied to the soldador function, and both point at company action 4 through CodAcoesEmp. Another company action has nothing pointing at it. A function's measure and a sector's measure are scheduled on their own, and one measure belongs to a risk with neither. I set Cronograma codes directly with UPDATEs, and I null the notes in CliAcObs for company action 4 so the goal falls back to the method.

The tests should pin down a few things. The order and the place text of the rows in TbCliAcMetAux should be fixed. The month headings must start from the start month and wrap across the year, which CabecalhosMesesAcoes covers, including an empty date. A measure that should not appear must stay out; "SINALIZAR AREA" is probably one of these. The goal must fall back to the method. The open-workplace variant needs a golden file of its own. My blanket UPDATEs on TipoAcoesMet only work because the fixture has a single client, and I should keep it that way.